Format Conversion mishandles UTF-16 scripts that lack a byte-order mark. Such bytes are also valid UTF-8, so today they get converted as if they were UTF-8, which produces text full of NUL bytes, and with CR LF asked for, stray CR bytes inside characters. Unmarked UTF-16 should be read as UTF-16LE or UTF-16BE just as marked UTF-16 is. Separately, a conversion should refuse to write a result larger than any run will read back, rather than produce an unusable file.

Right now ConvertScript only treats input as wide when it finds a Unicode mark. Unmarked UTF-16 falls through to the UTF-8 path, because every byte pair of ASCII text, NULs included, is well-formed UTF-8. I'm adding UnmarkedUtf16 to the charset code so both ResolveCharset and ConvertScript can use it. It checks whether the NULs sit on one side of the byte pairs, looking only at the first 64 KB. In ConvertScript I call it only when no mark made the input wide and there is no UTF-8 mark. If it names an encoding, I set from, conversion.encoding and wide, so the existing wide path handles the decode. That should make Source() report plain "UTF-16LE" or "UTF-16BE".

CR LF conversion can push the output above script::kLargestScriptSize. When that happens I clear content and return ConvertedTooLarge, so that nothing half-written remains. Tests should cover three languages in both byte orders, with and without a mark, under Keep and CrLf. They should also check that an oversized CrLf result fails with empty content.